The breeding and medical lists use a list widget that sits among the main-window sources. It is built from the main window's column captions and fixes a minimum column width the window chose. That makes it awkward to reuse as a general control. The main window class also sits outside the project namespace, unlike the classes it works with. Copying a dog record to and from its combo boxes is written out one field at a time, so the code can drift from the record's field list. I want a reusable report list, a namespaced main window, and field handling driven by the record's own field table.

The main window header forward-declares RecordListView, ComboDataEditor and the other helpers inside velmaro. TfrmMain itself, along with TBitBtnNew, TfrmAbout, TfrmConvert and TmbColorPreview, sits in the global namespace. RecordListView's constructor takes the column captions, sets the icon size and sets the header's minimum section size from its own kMinimumColumnWidth. So a plain list control carries choices that belong to the window. In recordFromControls each field is copied by hand, such as r.Name from cboName and r.Breed from cboBreed, with ss and qs as terse converters.

I'll use the list moved to the controls folder as ReportList. Its constructor takes only a parent. buildRowPage sets the column count, header labels, 16×16 icons and minimum section size itself. The width becomes TfrmMain::kMinimumColumnWidth, 140, documented as the floor for the breeding and medical columns. I'm moving the whole header into namespace velmaro, closing at the end of the file, and the .cpp files swap "using namespace" for an enclosing namespace block. The four control classes move inside too. I still need to check that their real definitions live in velmaro, or the forward declarations will name different types. The include paths for UserDialogs, Icons and the list change to controls/.

For the record fields I'm adding recordTextBoxes(). It returns a std::array sized by kRecordTextFields.size(), with the combo boxes in the table's order. Too many boxes then fails to compile, but too few or a wrong order would not, so the count and order against the table need a careful look. The cell loops, rowsOfList and itemsOfRows, use rowCells in the same way for the list rows, and I'm renaming qs and ss to toQString and toUtf8.

Tests should pin down several things. Filling the controls from a record and reading it back must keep every text field in its place. The row lists must keep their column captions and minimum width. Double-click must still reach lvwBreedingDblClick or lvwMedicalDblClick for the right page.